Pressing play on a movie with a long sound track stalls while the whole sound is decoded on the spot. The sound at the movie's normal speed should already be ready, or nearly so, by the time play is pressed, so playback starts promptly.

Today `SoundFor(rate)` decodes lazily on the player's own thread. The first call at a new rate opens the sound file, reads it all with `ReadAll` at `MMX_Mixer::kRate / rate`, and pads or cuts it to the movie's length. It caches the result in `m_sound`, `m_soundRate` and `m_soundFailed`. For a long movie that first read happens exactly when play is pressed, hence the stall. Normal speed is by far the common case, so I want that decode started in the constructor, while the window opens.

The decoding body needs no member state, so I'll move it into a static `DecodeSound(path, seconds, rate)` that any thread can run, and start it with `std::async(std::launch::async, ...)` at rate 1.0 when `HasSound()`. I'll hold the future in `m_soundAhead`. `SoundFor` takes the future's result only when `rate == 1.0f` and the future is still valid. Since `get()` empties it, this happens at most once; later rate changes decode on the calling thread as before. A `bad_alloc` on the worker must not escape, so `DecodeSound` catches it and returns null. `m_soundFailed` becomes simply `!m_sound`. The header needs `<future>`. Tests should pin down that rate 1.0 returns the ahead-decoded samples, that other rates still decode, that out-of-range rates give null, and that a movie without sound never starts the worker.